The query window that lists movements carries its own copies of the little builders for labels and text boxes, and it sets each label's buddy and each button's Enter behaviour by hand. A sibling totals window does the same with slightly different copies, so the forms can drift apart in object names, mnemonics and default-button handling. I want both windows to build their controls through the shared helpers. Every label should still name its control, every box keep its length limit and key handling, and no button should answer Enter. Tests and form descriptions rely on those object names.

Right now the ConsultTable constructor defines two lambdas, rotulo and caixa, that capture Frame1. They make a QLabel or QLineEdit with an object name, and caixa also sets the maximum length and installs the window as event filter. After the controls exist, five separate setBuddy calls tie Label1 to Label5 to their fields. Command5, Command2, Command3 and Command1 are built with plain new QPushButton, and a loop then clears autoDefault and default on each. The grid title, tituloGrelha, is created before DataGrid1 and gets its buddy a few lines later. TotConta has its own near-identical lambdas, and its botao does the same two clears on buttons.

There is already a shared set of builders: rotulo, caixa, listaDados and botao, taking the parent explicitly. The shared rotulo cannot set a buddy, though, and that is probably why each form kept its own version. The cleanest fix is to give the shared rotulo an optional control argument, defaulting to null, and set the buddy when one is passed. Existing callers are unaffected. Each form then drops its lambdas. I prefer that to keeping a local wrapper around the shared function, because a wrapper would just be another copy to drift.

Passing the buddy at creation means the control must exist before its label. So in the filter frame I build DataCombo1 with listaDados, then the four boxes with caixa at lengths 4, 2, 30 and 8, and only then the five labels. The shared caixa does not install an event filter, so I install this on anoInic1, mesInic1, Text1 and Text2 in a short loop right after they are made. For the grid, tituloGrelha now has to be made after DataGrid1. Its text still feeds DataGrid1's accessible name, read right after. This file will probably also need the shared header included; I should check that.

The buttons go through botao. The header promises that Enter typed in a box never presses such a button. TotConta's local version cleared both autoDefault and default, so I should confirm the shared body does both before dropping ConsultTable's explicit loop. Otherwise Command5 could start catching Enter inside the filter boxes, competing with the event filter.

Creation order changes for labels only, and labels take no focus. The focusable widgets are still created in the same sequence: the combo, the four boxes, Command5, then the grid and the three bottom buttons. So tab order should not move. Layout placement into filtros and botoes is untouched, as are the column stretches and the grid's monetary columns and tab-key setting. Object names stay the same strings, so lookups by name keep working even though the children's order among siblings shifts.

A test should build the window and check several things. Each of Label1 through Label5 should have the expected buddy. tituloGrelha should name DataGrid1, and the grid's accessible name should equal the title text. The four boxes should keep their maximum lengths. All four buttons should report autoDefault and default as false. Pressing Enter in Text1 should not click Command5. For TotConta, the same buddy and button checks would guard its conversion.